A prediction reads only its nearest few candidates, but it fully sorts candidate lists that can hold tens of thousands of entries. The full sort costs far more than the records it actually looks at. We want a candidate list ordered only as far as it is read. It must give exactly the records and tie order the full key sort would give at every position read, so that predictions do not change. Reading further on should extend the order the same way. This needs a test that guards the equivalence.

Today the candidate lists are sorted whole by distance with the key-based record sort, and the prediction then reads a prefix of them. The quicksort splits each range into two parts around a pivot and sorts each part on its own. So a part lying wholly at or beyond the read limit can be set aside unsorted without changing what lands below the limit. Sorting those set-aside ranges later, each with the same routine, produces the rest of the full order. This matters because the quicksort is not stable. A plain partial sort, such as std::partial_sort or nth_element, would order ties differently, and the predictions would shift. Reusing the same partition passes is the only way I see to keep ties in the full sort's places.

The test should check this equivalence directly against SortRecordsByKey, not against a reference order. It draws records as key/identity pairs from a fixed-seed generator. The inputs should cover small and large sizes, very few distinct keys (heavy ties), ascending runs and descending runs, because those are where the in-order shortcut and the tie handling matter. For each round it should sort first a random count, which may exceed the size. Then it checks that GetSortedCount is min(count, size) and that the prefix matches the whole sort exactly.

Reading every position afterwards through operator[] must yield the whole sort's list. That exercises the lazy sorting of set-aside ranges, alongside one-record parts that are never set aside, and empty lists. I also need <algorithm> for std::min and std::equal.